ReadColor rejects colour values that have been hand-edited in an INI file. Blanks around the hex digits, or extra leading zeros, make it throw EConvertError. The integer conversion accepts such text. Colours should read the same way, but values wider than 32 bits, empty values and signs must still be refused.

Right now ReadColor takes the raw string from ReadString and passes it straight to ParseHex32. So " 0000FF00\t" fails because of the whitespace. "0000000000ff" fails too, probably because ParseHex32 caps the digit count at eight. The error message is "'$…' is not a valid integer value", which says the intent is to behave like the integer conversion of "$" + text. That conversion tolerates surrounding blanks and leading zeros. I'll make ReadColor trim the string first. Then I'll strip leading '0' characters only while more than eight characters remain, so ParseHex32 still sees at most eight digits when the value really fits. I don't want to loosen ParseHex32 itself, since other callers may depend on how strict it is. The message keeps quoting the original untrimmed string.

Edge cases: "1FFFFFFFF" has no leading zero to strip and still has nine digits, so it must throw. The empty string, "-1" and "0x00FF" should all keep throwing, which I'm assuming ParseHex32 already enforces. The tests should pin these cases down next to the two values that are now accepted.